When the station's database file is deleted, moved away or replaced while the station is running, the station keeps writing through its open connection to a file that no longer exists at its path. Everything recorded from then on, including the unsent upload queue, is lost as soon as the process stops or is killed. The station should notice this and make the file again at its path with every row it held, followed by whatever was queued in order. If something that is not a file sits at the path, the station should leave it in place, say so once, and keep waiting. Any file someone else put there should be kept.

Today `run` opens the file, retrying on failure every reopen interval. It writes what was queued before the tables load, calls `opened()`, and then loops over batches and requests until it is interrupted. When a batch fails, it runs requests, calls `remakeTables()`, pauses and tries again. Nothing checks that the path still names the file the connection holds. SQLite keeps an unlinked inode open and writes succeed, so a deletion or a rename goes unnoticed. The rows land in a file nobody can reach after exit. If a folder replaces the file, the next journal creation probably fails, and the loop just keeps remaking tables.

I plan to record the device and inode of the file right after it opens. I can then compare them with a fresh `stat` of the path. A missing path, or a different dev or inode, means the file moved. I check at three points: in the idle branch, throttled to the smaller of the reopen interval and 500 ms so an idle station still notices soon; after a failed batch in the main loop; and in the first loop that flushes what was queued. To restart cleanly I split the body of `run` into `runOnFile`. It returns true when the file was restored and the connection closed, and `run` loops on it. The open-with-retry logic is reused unchanged, the startup flush gains only the check, and the `clearing` and `replacedForClear` flags carry across iterations by reference.

Restoring comes from the open connection, because it is the only copy of what the station recorded. `VACUUM INTO` an aside path gives a consistent full copy, and I `fsync` it. If that fails, I fall back to `salvageRows` over `keptTables()` and `buildFile`. Those keep at least the upload queues, and I then call a new virtual `recordsLost()`. In `Database` that clears `updateTimes` and triggers a server sync on the GUI thread through a queued invocation, so a full download refills the rest. I hold `connectionMutex` while doing this. I considered reopening an empty file at the path and remaking the tables there. I rejected it because it would lose every row and the queue.

For edge cases: if something other than a regular file is at the path, I refuse, log once, and retry every reopen interval without removing it. A regular file someone placed there is renamed to `.replaced` rather than overwritten. Stale `-journal`, `-wal` and `-shm` files are removed before the aside file is renamed into place, and the directory is synced afterwards. `movedReported` keeps the error from repeating, and `rememberFile` resets it. If `stat` fails at open time, `fileKnown` is false and no checks run, which keeps a quirky filesystem from looping forever.

Two more pieces are needed. The header needs `rememberFile`, `fileMoved`, `restoreMoved`, `runOnFile`, the stored dev and inode, the timer and the new `recordsLost` virtual with a default body. The source needs `sys/stat.h`. `asideFile`, `removeWithJournals` and `syncDirectoryOf` probably exist already for the damaged-file path, which I still need to confirm.

The test should be parameterised over three cases: the file deleted, moved, or replaced by a folder, each with and without writes while it is gone. After restore, the path must be a regular file and the database writable again. The changes must arrive in the order before, while-gone, after. The users must be all there, the integrity check must pass, and the "made again from the open file" log line must appear exactly once. A moved file should be left untouched. A folder should stay in place, with the database reported unwritable until the folder is removed.